The fake source used by the pipeline tests carries settings and counters that no test reads any more. One is an adopt answer that every test leaves at false, one is a counter of image-change calls, and one is a fill-byte parameter on its delivery helper. The delivery helper itself is wordier than it needs to be. This dead weight makes the fixture harder to read and suggests behaviours the tests never check. The fake should be trimmed to what the tests actually use, and fetched files should be delivered exactly as they are today.

The fake source answers `adopt` from an `adoptAnswer` field that defaults to false, counts `imageChanged` calls in `changed`, and lets `deliver` take a fill character. It is probably true that no test sets `adoptAnswer`, reads `changed`, or passes a fill other than 'x', but I still need to grep the project to confirm that before dropping them. If that holds, `adopt` can simply return false and `imageChanged` can have an empty body. Every caller keeps the same behaviour. `verifyAnswer`, `reclaimAnswer`, `capacityCalls` and the recorded fetches, reclaims and freed images all stay, because they still back the tests.

In `deliver`, the file is written under the target name with "~" appended, closed, and then moved onto the target with `std::rename`, before `onComplete` reaches the sink. The single rename matters because it matches how a real source lands a file, so the router never sees a half-written file. I'll encode the local path once into a byte array. The temporary name then comes from appending "~" to those encoded bytes, decoded back for `QFile`, and the rename uses the same bytes. That lets the open and the rename agree on the name without encoding twice. I'll fold the open and the write into one check. The write returning a negative value now fails the test too, where before its result was ignored. The payload stays `fileSize` bytes of 'x'. The `deliver(const QUrl&)` overload keeps its lookup and its "never fetched" failure; it only loses its braces.

No new test is needed. The existing pipeline tests that deliver fetches should pass unchanged, and that shows the size check in `verify` still matches the delivered files. If any test still compiles against the removed members, the build will say so.